When a request fails on a reused (kept-alive) connection, the client reports it as if it never reached the server, because connect time is zero there. Callers deciding whether a retry is safe get misled. Failures after the request was actually sent should be reported as such.

Right now `run` reads only CURLINFO_CONNECT_TIME_T after `drive` returns. It passes `connected_us > 0` to `finish` as the flag for whether the request got to the server. On a pooled connection curl does no connect, so that time stays zero even though the request may have gone out. `finish` then treats the failure as a pre-connect error, which probably makes it look safe to retry a request the server may already have processed.

I'll also read CURLINFO_PRETRANSFER_TIME_T. It is nonzero once the transfer begins, reused connection or not. I'll OR in `t.delivered` as well, in case the transfer state already knows bytes went out. I still need to check where `delivered` is set. Dropping the connect check entirely would be wrong, since a failure after connect but before pretransfer still counts as reaching the server today. A test should fail a second request on a kept-alive connection and assert it is reported as reached. Another should fail a first request before connecting and assert it still is not.